The schedule entry form test should exercise only the form's own behaviour and stop relying on the shared accessibility-check helper from the test support folder. The plans entry test is dropping that helper too. The test must keep pinning down everything else it checks today.

Right now ItemsAcrossSundayMondayAndTheYearsEndGetTheirWeekdayAndTimeKey opens the entry form with openEntry() and starts with EXPECT_TRUE(test::isAccessible(f)). That is the only reason the file includes accessibility_check.h. After that assertion, the test checks what matters for this form: the main window is hidden, and Cmdsua and cmdDelete are disabled for an empty year. The plans entry test has the same leading assertion and include, and it is going the same way. I am also moving the margin and title checks in the printing tests to the forms themselves. So the plan is to make each form test describe what a user sees, not to call side helpers.

The fix is to drop the include and the one assertion and leave the rest of the test alone. Softening the assertion or wrapping it would keep the dependency I want gone. I need to confirm that nothing else in this file uses the test namespace from that header, or it will stop compiling. I also still need to look at whether any other test keeps covering accessibility. Neither file shows that, so I won't assume it. The remaining expectations (window visibility and the two disabled buttons) stay as they are and still pin down the empty-year state.